Several declarations in the CLI command header run past the project's line-length limit, notably the runLayout and runTypes prototypes. The header should be reformatted so every line fits the limit, matching the wrapping used in the implementation files, with no change in behaviour.

In this header, runLayout and runTypes are each declared on a single line that runs just past what the formatter allows. The runCall declaration just fits the limit on one line here, so I keep it as is. The fix is purely cosmetic. I break each overlong declaration after the `Output& out` parameter and align `std::FILE* err` under the opening parenthesis. That is the same wrapping the implementation of runLayout gets, so the declaration and definition read alike. Signatures, parameter order and the kExitUsage constant stay untouched.

The other choice is to raise the column limit. I reject that, because the implementation file already needs wrapping in the same places. It has long concatenations in layoutText, a find_if lambda in runCall, and one-line loops. The same style pass covers those files, so this header just joins it. No test is needed beyond the project still building and the existing CLI tests still passing. A format check in CI would probably keep this from drifting again.